The plug-in window's prompt panel does nothing yet. GENERATE, REFINE, Random and Shuffle are not hooked up, and a failed request never tells the user why. The window also ignores keyboard shortcuts, because it never takes the focus and its key handler swallows nothing.

I want the panel to work end to end. A successful result should update the window, and a failure should explain itself with a sensible next step: top up, sign in, retry or send a log.

Ctrl+G, Ctrl+R, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work once the window is on screen, on Linux as well.

Right now `keyPressed` returns false for every key. Nothing in the editor's constructor assigns `onGenerate`, `onRefine`, `onSurprise` or `onShuffle` on `promptPanel`. The header only forward-declares `TonvikAudioProcessor`. So the editor cannot name the processor's `GenerationOutcome` or `GenerationOutcomeCallback`, and there is nowhere for an outcome to land. The window also never asks for keyboard focus, so shortcuts would not reach it even if the handler did something.

Requests finish asynchronously, and the processor calls the outcome callback even after the window has closed. I'll hand it a lambda that holds a `juce::WeakReference` to the editor, which already declares itself weak-referenceable, and have it drop the outcome if the editor is gone. The same pattern covers the other deferred work: the delayed AI-value capture, the banner actions and the feedback reply. Generate and refine ignore prompts that are blank after trimming. They set the panel busy and pass the include-FX toggle through.

On success I set the suggested preset name if there is one, refresh, update undo/redo and clear the prompt. The knobs are still ramping at that moment, so I capture their `lastAiValue` after a short delay rather than straight away. On failure, `GenerationFailureBanner::describe` turns the message and error code into a banner, and each kind of first action except none gets a handler. Top-up prefers the outcome's own URL, then falls back to the account's top-up URL, and finally to the plan page if the browser opener refuses. Sign-in and charge open the account dialog. Retry posts a click on the generate button instead of calling `generateFromPrompt` directly, so it uses whatever the prompt holds then and respects the button's enabled state. Send-log gathers the host name, with unknown hosts left blank, and the last prompt into a diagnostic report, then shows a thank-you or a warning on the banner.

For Random I draw from `SurprisePrompts` and avoid repeating the previous category. I put the drawn prompt into the editor and generate from it. The random source is thread-local and seeded randomly. An override pointer lets tests supply a seeded one, reached through `EditorTestAccess`. Shuffle randomises the patch at once, even while a request is running, then refreshes.

For shortcuts I require Ctrl and fold lower-case letter codes to upper case, because X11 reports Ctrl+letter in lower case. G and R trigger the panel buttons, so busy or disabled states still apply. S runs the transport's `onSave`. Z undoes, Shift+Z redoes, and Y redoes. To get the focus I override `parentHierarchyChanged` and `visibilityChanged`. These grab focus only when the window is showing and nothing inside it already has focus, so a prompt being typed into keeps its caret.

Because the editor now uses the processor's nested types, the header has to include the processor header instead of forward-declaring it. The test entry point should install a URL launcher that fails any test which would open a browser. Windowed tests may now compete for focus with the editor, so the transport window test probably needs a desktop focus lock.

Tests should cover these cases:
- a blank prompt starts nothing
- an outcome after the editor is destroyed does nothing
- success clears the prompt and captures AI values after the delay
- each failure kind produces the right banner action, including the top-up fallback
- successive Random draws change category with a seeded source
- lower-case and upper-case Ctrl codes both trigger the shortcuts